When a calculator line is parsed, the engine first clears the previous line's statement state, so that a line beginning with "=" cannot assign to anything left over. Today that clearing runs the full start-of-statement reset, which also discards the carried dimension, the pending base unit and the evaluation count. Only the previous statement's tracking should be cleared; that other engine state should not be wiped at this point.

Right now `parseCalc` sets `m_readingExpressions` to zero and then calls `beginStatement(1)` so that no state from the last line leaks in. The first part of `beginStatement` does much more than that. It clears `m_stack` and `m_calls`, resets the operation and name counts, the flags (with `isBareLiteral` back to true), the pending assignment, the first name and first call data, and name tracking. It also clears `m_carriedDimension`, `m_pendingBaseUnit` and `m_evaluationCount`, and probably other fields further down that still need a look. The comment only asks that nothing of the previous line can be assigned to. So this entry reset should cover the statement-tracking fields, not the dimension, base-unit and evaluation bookkeeping.

I'll move the statement-tracking resets into a private helper, `clearStatementState`, declared next to `clearLiteralFlags`. `beginStatement` will call it in place of its inline copy, and `parseCalc` will call it in place of `beginStatement(1)`. This keeps one list of those fields, so the two call sites cannot drift apart. The stack and call list are no longer cleared at line entry. I should check whether the grammar's own reset still clears them for lines that do not start with "=".

Tests should pin down two things. A line starting with "=" that follows an assignment must not assign to the earlier name. And the carried dimension and pending base unit must no longer be cleared when a line is entered.